Cancelling, declining or having a grid file refused still changes the state. The caption names the file that never loaded, and the layout and georeference no longer describe the samples still in memory. After any open that loads nothing, caption, layout, georeference and samples should still describe the grid held.

Today OpenBILFile assigns BILFileName = path before loading. Only the catch path puts back the layout and BILGeoRef, and it leaves the name alone. So even a failed load leaves the caption naming the bad file. A cancel from the layout dialog, a missing dialog or a refused header throws nothing. That path restores nothing at all, and the tests expected the layout to drop to an empty one while BILRaw and BILData kept the old samples. A later export would then read those samples with the wrong layout.

I capture the name next to the layout and georeference, put all three back in one lambda, and use it from the catch block. I also use it when the load returns a null preview, since a cancel or refusal reads no sample. To make that check honest, I clear preview before loading. The caller may pass in a preview left from an earlier grid. I probably need to confirm that every successful load yields a non-null preview. Otherwise a real load would be rolled back.

The tests should open a georeferenced grid first. Then a cancel, the missing-dialog case, the -1 column count and each refused header should all leave samples, layout, georeference and caption unchanged. The truncated-file case should keep "RELIEVA - good.bil". A cancelled first open should leave the caption as plain "RELIEVA".